After the MOTE page refreshes from its settings record, a byte outside a control's range can stay in the record. The page shows the limited value, but the record keeps, for example, 200 for a 0–127 number or 5 for an on/off mode. The record should always hold what the page shows, even when the control already showed that value.

Right now `refreshFromRecord` passes `MoteRules::knobValueFromRecord` to `setValue` with an async notification, and the knob limits the value to its range. The record is only corrected when the slider listener stores a new value. If the Y number already sits at 127 and 200 arrives, the slider does not change, no listener runs, and 200 stays in the record. Switches have the same gap: `setToggleState (byte != 0, …)` leaves a 5 in place when the button is already on.

I'll route the page through the shared `page_refresh` helpers, reading bytes unsigned. The slider and switch setters take the record byte by reference, so the byte is limited where it arrives and not through the listener. The joystick X number is the only two-byte value. I combine bytes 2 and 3 with `twoByteValue`, limit it with `setSlider`, and write back through `storeValue` when the value changed, so 5 + 128 becomes pitch bend (0, 1). `knobValueFromRecord` and its tests go away. The test should pin the already-at-127 case, the pitch-bend case and a mode byte of 5 becoming 1.